When the program writes files meant for version control, the user-facing strings in them come out in whatever language the user has active. Two users with different languages then produce different output for the same content. The goal is a way to get the English texts for that output only, without changing the UI language or affecting other threads.

Right now LoadString and HasString always look in the active table first, under the shared lock on ActiveMutex, and that lookup is unconditional. They presumably fall back to the English entries via FindEnglish only when the id is missing there. So any file generated while a translation is loaded carries translated text. Calling SetActiveStringTable around the export is the obvious workaround, but it would switch the language for the whole process. It would race with UI threads and require restoring the old table.

Instead I'll add a thread_local counter, englishScopes, and an RAII class, CEnglishTextScope, that increments it on construction and decrements it on destruction. Both lookups skip the active-table block whenever the counter is nonzero, and the lock isn't taken then. Using a counter rather than a bool lets scopes nest, so an inner scope ending leaves the outer one in force. I'll delete copying so the count can't be unbalanced. Tests should check English output inside a scope, translated output after it, correct nesting, and that another thread still sees the translation. Export callers probably need the scope added, which still needs a look.